Uninstalling a map that is a link to a folder elsewhere empties that outside folder instead of removing only the link. Uninstalling must delete just the map's own entry in the maps folder. Tests also need a way to make a removal fail or stall.

Today the platform layer has nothing for deleting a folder, so uninstalling probably ends in a direct QDir::removeRecursively on the chosen path. That call follows a link and empties whatever folder it points at, wherever that is. I'll add a virtual removal to Platform. When QFileInfo reports a symlink or a junction, it deletes the entry itself. On Linux that entry is a file, so QFile::remove handles it. On Windows it is a directory entry, so QDir().rmdir is the fallback. Trying both is simpler than branching on the OS. Everything else still goes through removeRecursively, which keeps going past failures and, I believe, treats a missing folder as already removed. The header comment should state these rules and note that the call runs on worker threads, so the base version must hold no state.

Making it virtual lets FakePlatform fail on the folders in undeletableFolders, and lets TourPlatform hold removals until it releases them. The uninstall worker still has to call this instead of QDir, and it probably needs to reject ".", "..", names that reach outside the maps folder, and nested paths. The download folder should also drop out of the vendor map list, so it is never offered for removal. A test should show that uninstalling HalvornLink removes the link but leaves Elsewhere/Info.xml in place, that a missing folder counts as removed, and that bad names delete nothing.